Today a photo with an Exif orientation opens sideways or upside down, because the orientation is never applied. XMP and the colour profile are lost on every save. File names that are not valid UTF-8 cannot be opened. Saving over the photo's own file can quietly drop its metadata, and a long save gives no sign of progress. Photos should always open upright and state Orientation 1 afterwards. Saves should keep Exif, IPTC, XMP and the colour profile where the format allows. The photo's own file must never be replaced by a copy stripped of its metadata.

Right now `FromFile` turns the wide path into UTF-8 with `WideToUtf8`. It decodes the pixels with `ReadPixels`, stores the header, and only then calls `ReadMetadata`, which fills two separate Exiv2 objects, `m_pExifData` and `m_pIptcData`. The header says outright that an Exif orientation is not applied, so a camera JPEG tagged as rotated comes in with the wrong side up. XMP and ICC data are never held, so no save can carry them. BMP and PNG saves carry nothing at all. A name whose bytes are not UTF-8 loses those bytes in the conversion and cannot be opened. `ToFile` returns -4 when the metadata could not be put in, even when the target is the photo's own file, so the original is replaced by a stripped copy.

I'll replace the two Exiv2 pointers with one `PhotoMetadata` value from `io/ImageMetadata.h`. It holds Exif, IPTC, XMP and the colour profile, and its `Clone` does the deep copy, so the copy constructor and assignment collapse to one member each. Adding two more raw pointers beside the existing ones is the route the code invites, but it would spread the cloning and swapping around and keep the Exiv2 forward declarations in the header.

The orientation has to be known before the pixels are decoded, so metadata reading moves in front of `ReadPixels`. `ReadMetadata` becomes static and takes the native path and format, `MetadataFailure` turns its result into the -5 code and the log line, and `ReadPixels` receives the orientation. I won't decode and then rotate in a second pass, because that needs a second full-size buffer at the moment memory is tightest. Instead the decoders write each row through `OrientedRowWriter` into its final place, as the PNG codec already does with `StoredWidth` and `StoredHeight`. `StoreHeader` also takes the orientation and metadata. For orientations 5 and up (`IsQuarterTurn`) it swaps the resolution fields along with the sides. The stored metadata then says Orientation 1, so no saved file turns the picture a second time. `CheckDeclaredSize` runs before allocation. It rejects a header whose declared size the file is far too short to hold, using bounds such as the 1032:1 deflate ratio for PNG, and returns -3 rather than reserving memory for nothing.

On saving, `SaveTarget` bundles the native path, the caller's path for the log, the format and the clsid. `SaveWithProgress` runs `EncodeAndWrite` on a worker through a future. It polls every 40 ms and reports a percentage of the rows that `View(rowsDone)` has handed out. `PercentOf` has to cope with a height of zero. `IsOwnFile` compares device and inode through `stat`, not strings, so a link or a differently spelled path to the same photo still counts as its own file. In that case a save whose metadata could not go in returns 0 and leaves the file alone. The -4 code remains only for other targets. `BuildJpegMarkers` no longer needs the path. Where a JPEG's metadata is too large for its markers, the parts that do not fit are dropped with a warning. A PNG keeps the colour profile unless the provider drops metadata.

Elsewhere, `WideToFileName` has to keep every byte of the name, and the decoder factory and codecs take the native path; the factory is already renamed. The BMP, JPEG and TIFF decoders need the oriented writer too, and that still needs a look. The header's comments on the result codes and threading must match the new behaviour.

Tests should pin down several things. A JPEG with Orientation 6 loads with width and height swapped, swapped resolution, and stored Orientation 1. A PNG declaring a huge size in a tiny file returns -3. Overwriting the photo's own file, including through a link, when its metadata cannot be written returns 0 and leaves the bytes unchanged. A file name that is not valid UTF-8 opens and saves. An installed progress observer sees percentages that never go down and never exceed 100. Cancelling the options still returns -5 without writing.